When I press Find in the MIDI settings dialog of the main window, the search for the unit runs at once and the whole dialog freezes behind a wait cursor until every device has answered. The search should instead go through the unit's port, so the dialog stays usable while it runs and the answering unit is still selected once it ends.

In VF1main's constructor, MidiSettingsKeeper gets only midi and the window. So when it opens the dialog, VF1MIDIDlg only has the VF1MIDI object, and Find calls midi->FindUnits directly under an override cursor, which blocks the window. The main window already holds unitPort, either the shared one or its own. That port is the way to hand the search to the link, which runs it without blocking. I pass unitPort into MidiSettingsKeeper along with midi and the window. The keeper keeps it as a reference and gives it to the dialog through SetMidi. Other code that builds a keeper probably needs the same extra argument, so I still need to check those callers.

The dialog's port defaults to null, so any caller that passes none keeps the direct search. While the link search runs, Find is disabled and the dialog shows a busy cursor. The answer may arrive after the dialog is closed or destroyed. A QPointer handles the destroyed case, and the results are only shown if the dialog is still visible. A test should run Find through a UnitLink and check three things: Find is disabled at first, the device ID of the unit that answered is selected after the search, and exactly one message is reported.